Mending the first-key slots after they are marked stale writes every page's current first entry into its slot, even when the page is damaged or its keys are out of order with the page itself or its neighbours. The damage then becomes the recorded truth. The slot agrees with the bad page, so a later search no longer sees anything wrong with it. The mend should record a page's first key only when the page is sound and in order. Any other page should keep its slot and stay open to question, while empty pages still get a zero slot.

Today mend_first_keys walks positions 1 through page_count, reads each page with read_page_copy, and calls write_first_key_record on it with no questions asked. The search is starting to confirm page heads against their slots (page_head.h). That confirmation only works if a slot can disagree with a page that is wrong. If the mend copies a misplaced or corrupt first entry into its slot, the two agree, and the check the search relies on is defeated by the repair itself.

A page's slot can only be trusted if three things hold. The page passes validate_page. Its first entry is not above the second entry on the page (key_follows). It sits in order after the last page with entries before it (entry_order_fault on that page's last entry against this first entry). The first page with entries has no predecessor, so for it I use starts_record on the first fragment instead. The catch is the other neighbour. Whether a page is in order with the page after it is only known once that page is read. So I hold one page back. I keep the last page with entries in a buffer and write its slot when the next page with entries shows it follows. The final held page is written in a finish step after the loop.

I could read every page up front and judge them all afterwards, but holding one page in a small walker object needs only two page-sized buffers, which it swaps. Skipping only the pages that fail validate_page would not be enough, because an order fault between sound pages would still be recorded.

The edge cases are these:
- A page that fails validation is passed over entirely. Its slot is untouched and it does not become the held page, so the order check runs against the last sound page with entries.
- A page without entries still goes through write_first_key_record, which probably writes the zero slot. It does not disturb the held page either.
- When two adjacent pages are out of order with each other, neither slot is written. The earlier page lacks a follower in order, and the later one fails its own follows test.
- Any read or write failure returns its code at once. rewritten is set only after finish succeeds.

Tests should cover a clean dataset where every slot is rewritten, and a page whose first two keys are swapped keeping its old slot. They should cover a page out of order with its neighbour, where both keep their slots, and a corrupt page keeping its slot while the pages around it are compared across it. An empty page should get a zero slot, and the last page should be written only through the finish step, including a dataset with a single page.